The Windows DLLs should run the four-bar AVX2 bar loop on processors that support it, the 32-bit x86 DLL as well as the 64-bit one. Today the comments promise four lanes only on 64-bit x86 targets. The test-only lane limit should stay out of every shipped DLL. Tests still need a way to force each width, so that every width is checked to give the same bits.

The header that picks the lane width says four-lane AVX2 code is compiled only where the build targets 64-bit x86. ChosenLanes checks the processor once and keeps the answer. LimitLanes lets tests cap the width. Once the Windows DLLs, including the 32-bit one, also carry the AVX2 variant, that first sentence is wrong and needs to name either Windows DLL. The build logic that compiles the four-lane loop for those targets is outside this header, and I still need to check that it matches the comment. The stream functions are moving to their own DLL with the routines' stdcall convention on 32-bit x86, so it is worth being exact about which DLL exports what.

LimitLanes is a test hook, so no shipped DLL should export it. The tests can reach it through their own TessarynLanes.dll instead, and I say so next to the declaration. I also explain why keeping the answer in ChosenLanes is harmless: every width rounds each lane as the scalar code would, so the kept choice never changes a result. Tests should run each width through the lanes DLL and compare bits. A check that no shipped DLL's export table lists LimitLanes would pin the other promise down.